The MP3 file-source tests do not build cleanly under every compiler and warning setting the project uses. Two constructs in this test file are likely to raise errors or warnings. The file should build without them and its tests should still check exactly the same behaviour.

The seek test builds its run options inline with a designated initializer, `{.seekMs = 500}`, and passes that to `play`. Designated initializers are standard only from C++20. Some compilers accept them earlier only as an extension and warn. Under strict flags, leaving the other members of the options struct implicit can also trigger missing-initializer warnings. I plan to declare a `qv::test::OfflineRunOptions` local, set `seekMs` to 500, and pass it in. I prefer that to aggregate brace initialization, because positional braces would depend on the member order of the struct. The test keeps asserting the same seek position.

The damaged-files loop uses `if (run.opened) EXPECT_FALSE(run.failed);` without braces. gtest's EXPECT macros expand to statements that contain their own `if`/`else`, so a bare `if` around one is the usual dangling-else warning. Adding braces silences it without changing what the check does. Any other unbraced EXPECT or ASSERT in the file should probably get a look too.